The graph editor spreads work across a second core in three places: moving keys, loading channel curves, and painting curves. Each place has its own key or column thresholds and its own shared-state rules. This adds complexity and makes ordering and cache questions harder to reason about. Moving keys, loading curves and painting should run on the calling thread alone, with the same results and the same view notifications as today.

Today GraphEditor::MoveRuns turns each run's key count (high − low + 1) into a list of lengths. TwoCoreRun::Split uses that list to pick a split index and a total. If a helper exists and the total reaches kKeysPerHelper, the runs after the split go to the helper through Start, and this thread walks the first part and then Waits. The guarantee is that each curve is walked by one thread only. I want a plain loop calling ForEachPoint over every run in order. The notification loop after it, which reports the changed frames of each run, stays as it is. The include of curves/TwoCoreRun.h goes, and the editor no longer takes the control's helper. GUI_GraphCtrl's constructor and the GraphEditor constructor have to drop that argument, and the helper member probably goes away too.

I am removing the threading rather than tuning thresholds because the same pattern sits elsewhere. CurveSet::LoadChannels becomes a direct loop into table_. PaintCurves drops SplitColumn, the barrier and the claimed-stroke counter, so TraceStrokes and FillStrokes lose their split parameters. The comment in the header about the second core also goes. It still needs checking whether TwoCoreRun, HelperThread and kKeysPerHelper are used anywhere else before they are deleted. A test should pin down that moving keys across several curves, including large batches, gives the same key values and the same reported frame ranges as before.